Copying a file onto an existing target (CopyFileA / CopyFileAt on Linux) truncates the target to zero before writing anything. If the disk fills up or a file-size limit is hit partway through, the target ends up empty or half-written, and its old contents are lost even though the copy failed. The target should stay exactly as it was whenever the copy fails for lack of room. It should still be written in place, as on Windows. Only a device error during the actual writing may leave it changed. The header comments should state this guarantee.

Today CopyFileBetween, once it has both descriptors and has refused a copy onto the same file, calls ftruncate(target, 0) and then CopyContents. For an existing target that is the worst order. The old bytes are gone before we know whether the new ones fit, so ENOSPC or EFBIG midway leaves a damaged file. A freshly created target has nothing to lose, so it can keep the plain CopyContents path. I'll gate this on `created`.

For an existing target I want to secure the space first. I'll call fallocate over the larger of the source length and the old target length, so nothing is shrunk before the copy. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, that is a real failure. Then I restore the old length with ftruncate (retrying on EINTR) and return with the original errno kept, because fallocate may have extended the file. If fallocate is merely unsupported and the file is growing, I write zeros with pwrite from the old end up to the new length, looping over partial writes and EINTR. That hits the same limits before any existing byte is touched. After that, CopyContents overwrites in place and ftruncate trims to the source length. Writing to a temporary and renaming is the obvious alternative. But that would break identity, links and permissions of the target and stop being "in place, as on Windows", so I avoid it.

Edge cases: when both lengths are zero, fallocate is skipped entirely. Shrinking needs no new room. An unsupported fallocate on a shrinking copy just proceeds. Tests should fill a small filesystem or set RLIMIT_FSIZE, then check that a failed copy over an existing file leaves its bytes and length unchanged. They should also check that a successful copy still ends at the source length. The header comments for CopyFileAt and CopyFileA need the new guarantee.